Every headless caller (the tests, CLI, fuzzer and benchmark) fills a new window through three separate property writes, one each for the equation, coefficient limit and result limit boxes. That setup is repeated everywhere, easy to get out of order or leave incomplete, and clutters each caller. A window should be ready for a job from the moment it is created.

In this test file, `RunJob` default-constructs a `JobRun`, which holds a `HeadlessWindow` and a `JobOutcome`. It then writes the equation, limit and results text into `kEquationBox`, `kCoefficientLimitBox` and `kResultLimitBox`, converting each from UTF-8 with `Cp936FromUtf8`, and only then calls `BalanceJob`. The CLI's `RunEquation`, the fuzzer and the benchmark repeat the same three writes. A `HeadlessWindow` constructor that takes the three texts removes that repetition. The CLI, fuzzer and benchmark then call it directly. Here, `JobRun` gets its own constructor that forwards the converted strings to its `window` member. Because the window is a member rather than a local, it has to be built in `JobRun`'s initialiser list, so a small constructor is needed and the old default construction goes away.

The new constructor must leave each box with exactly the content the old writes gave it, and the CP936 conversion has to happen before the texts reach the window. I'm not sure the constructor still records these as writes, and the fuzzer counts setup writes, so I should check that. The existing job tests should pass unchanged. A test should pin down that a freshly constructed window reports the three texts as its box contents.